Connection values on the start line (-u, -p, -h) or in config.ini that are not real cipher text are deciphered anyway into some string. The program then connects with garbage and fails later with a puzzling error, or no clear error at all. Malformed cipher text should be recognised as such, so start-up can say which setting is wrong without ever showing the value itself.

Today `decrypt` runs the text through `detail::decodebase64`, deciphers it with `detail::decryptblowfish`, trims control bytes and passes the result to `QString::fromUtf8`. Nearly any input comes out as some string, so the caller cannot tell a typo from a real value. I don't want to change `decrypt`, because its other callers probably depend on that forgiving behaviour. Instead I'm adding a strict variant that returns an optional. Empty text still yields an empty string rather than a refusal; whether an empty value is acceptable is for the caller to decide. The new connection helper, `requireCipherText`, turns a refusal into an error that names only the place the value came from, never the value.

The strict checks are these. The text must match canonical base64 (groups of four, correct `=` padding). The decoded bytes must be non-empty and a whole number of 8-byte blocks. After deciphering and trimming, the bytes must decode as UTF-8 with a stateless `QStringDecoder` and no error. The result must be non-empty and hold no `Other_Control` characters. Tests should pin down several cases. A value produced by `encrypt` must round-trip. Strict refusal must cover characters outside base64, bad padding, a byte length that is not a multiple of 8, and bytes that decipher to invalid UTF-8 or to control characters. Empty input must give an empty string.